The drawing record a bounds canvas builds after a clear() includes the pen position left over from earlier drawing. Identical drawings that start with a move therefore get different records and are not recognised as the same. The position should count only when a line is drawn before any move.

Right now clear() writes the 'S' state note with pen, brush, font, alignment, colours, background mode and also x_ and y_. record_ probably serves as a key for spotting repeated drawings. Because the leftover position is part of that key, two drawings whose first positional act is a MoveTo get different records, even though the old position cannot affect their output. I want to keep the position only when it can matter. Of the operations I see, that is a LineTo issued before any MoveTo. Whether anything else reads x_ and y_ implicitly still needs a look.

So I take x_ and y_ out of the state note and add a positionNoted_ member in the header. clear() resets it. MoveTo sets it, since its 'M' note already carries the coordinates. LineTo, if the flag is still unset, writes an '@' note with the current x_ and y_ first and then sets the flag. The record stays exact without growing for the common case.

Tests should check three things. Two drawings that start with MoveTo from different leftover positions give equal records. A LineTo issued first from different positions gives different records. A MoveTo followed by a LineTo writes no '@' entry.